The bus-map test table only exercises some boards; the Super FX, Cx4 and DSP-1 cartridges have no routing cases. That leaves their register windows, cartridge RAM, mirrors and ROM mappings unchecked. A wrong bank or offset on those boards would go unnoticed until a game misbehaved. I want each of these three boards covered with the routes that matter: where the registers answer, where the battery or chip RAM lands, which mirrors alias what, and how ROM maps in both LoROM-style and linear banks, including that ROM ignores writes.

The table in kBoards holds, per board, a cart type, ROM and RAM sizes, and a list of routes. Each route gives a bank, an address, whether the access is a write, and the expected target and offset. The EveryRouteLandsOnItsTarget test walks this table. The boards already there end with a bank register case, and none of them are Super FX, Cx4 or DSP-1. So I add three entries that reuse the same harness rather than writing a separate test per chip. That keeps every board checked the same way against the shared BusTarget meanings.

For Super FX (1 MiB ROM, 128 KiB RAM) I pin the register window at $3034 in bank $00. I also record that it reads as a register in bank $80. The Game Pak RAM window at $6123 maps to offset $0123. Banks $70 and $71 reach RAM linearly, so $71:0001 lands at $10001. $01:8000 is ROM $8000, $41:2345 is linear ROM $12345, and a write there still reads back as ROM.

Cx4 has no SRAM, so its data RAM uses the Iram target. That means the BusTarget comment must widen from "SA-1 I-RAM" to the chip's own RAM, which I handle in the header. I check RAM at $6123 and at $80:7456. I check the register window at $7F4D and its mirror at $6F4D, which should resolve to $7F4D.

For DSP-1 I check that the status register at $7000 and at $9F:7FFF both resolve to $7000. I check battery RAM reached at $20:6010 and in bank $70. For both Cx4 and DSP-1, I add the LoROM ROM cases $00:8000 and $01:8000. If any route fails, the mapping code probably needs a look rather than the table.